The tests for a practice record made by a newer Tenarai write a version only just past the current one (8 here, 7 in another test). The next schema bump would silently break them. They should use a version far ahead and stay valid.

In the "later" fault case, the test uses sqlite3 to set PRAGMA user_version=8 on the record file. It then expects the reason "新しい版の Tenarai で作られた記録です（版 8）". A record-window test elsewhere does the same with 7. Both numbers are probably only a step or two above the schema version the app writes today. Once the schema is bumped to 7 or 8, those files would no longer look newer. The tests would then fail, or worse, check some other path than the one they are named for. I don't want to tie them to the current version constant, because these tests should read as plain literals.

So I'll pick 99 in both places. It is well beyond any plausible schema and keeps the test self-describing. The expected message has to change with it, to "（版 99）" here and to the full "練習の記録を読めません。\n…（版 99）" text in the window test. What stays pinned down is that an unknown future version is refused, the message reports the exact version number found, and the import status stays hidden.